When a breakable progress run starts while a modal dialog is open, for example a composer reading a file, the progress window's stop button cannot be clicked. The dialog blocks it and it sinks behind. The user should be able to stop such a run.

Right now startprogress remembers previousactive_, centres the window and calls show() with the window non-modal. Qt blocks input to every window outside an active modal dialog. So when QApplication::activeModalWidget() is set, clicks on our stop button are dropped and the window falls behind the dialog. A breakable run then cannot be broken. Disabling other windows, which the breakable path already does, does not help, because the block comes from the dialog's modality. The fix I see is to make the progress window itself application-modal: the newest modal window is the one that takes input. I only do that when the run is breakable and a modal widget is active. In every other case it stays NonModal, so ordinary runs behave as they do now.

stopprogress has to reset the modality to NonModal after hide(), so the next run starts clean. The dialog must then become the active modal widget again. A test should open a modal QDialog and deliver a real window-level mouse click on the stop button. For a breakable run, userbreak() should become true. For a non-breakable run it should stay false. After stopprogress the test should check that the form is NonModal, that the dialog is the active modal widget again, and that the dialog is still enabled. With no modal dialog open, a breakable run should leave the form NonModal.